The approach benchmarks only measure the elements-based search: the Earth–Mars and Mercury–Venus pairs, the shipped catalogue, and the synthetic million bodies. Close approaches can now be found by a precise model, in which a small body's path is integrated under the planets' pull. None of that work is timed. We want to know what the precise model costs for a single comet against the Earth over a century, and for the whole shipped catalogue. We also want those costs reported as ratios against the existing figures, so that a regression or an unexpected blow-up shows up.

The benchmark file covers the forecast, pairs of planets, and list searches through SearchList. SearchList fills a ListSearchOptions with the dates, a 0.05 AU limit and a thread count, but it never says which approach source to use, so every list run goes through the elements path. The precise source now integrates a small body's path under the planets and searches along that path. None of this is exercised here. The RatioReporter therefore cannot say how much slower the precise model is.

For a single pair, 1P/Halley is the natural body. It is a long, eccentric orbit that the planets visibly perturb, and the ratio can set it beside the Earth–Mars forecast. I look it up with CatalogueRecordNamed. If the model did not load or the record is 0, I skip with an error rather than crash on table[r - 1]. I build an ApproachBody with planet 0 so the precise source treats it as a small body. I also give it a path from SmallBodyTrajectoryFor, spanning a couple of days either side of 2026–2126. That margin matches the ±2 days the approach code's SpeedBound uses around the window. I integrate the path once, outside the timed loop, because a run stores the path rather than recomputing it on every search. The loop then measures only PairApproaches with PreciseSource(). I keep the approach count as a counter so a change in results is visible beside the time.

For the catalogue, the simplest route is a source parameter on SearchList that defaults to ElementsSource(). That way the existing callers stay unchanged. The function stores its address in o.source, which is fine because the reference outlives the loop. The precise catalogue run integrates every body, so it is expensive. I pin it to one iteration at 2 threads with real time, and compare it against BM_ShippedCatalogue/2 so both sides use the same thread count. A second thread count for the precise case would mostly add minutes without telling much new.

One other call needs adjusting. The search's cancel argument is no longer an atomic pointer; it is now a SearchStop callable, tested with stop && stop(). The nullptr passed in SearchList becomes an empty {}, which reads as "never stop".

Both new benchmarks depend on the catalogue being loaded. The pair depends on Halley being present under exactly the name "1P/Halley". If a catalogue names it differently, the benchmark skips instead of reporting nonsense. The include of the smallbodies header is needed for SmallBodyTrajectoryFor.

This is a benchmark, not a test, but the counters act as a sanity check. The pair should report a stable, non-zero number of Earth–Halley approaches below 0.05 AU… actually the pair passes 0 as the limit, so it reports every minimum over the century. The catalogue precise run should find a count comparable to the elements run. A large divergence would point at the precise search rather than at speed. The two new ratio lines make the cost visible: the Halley pair against the Earth–Mars forecast, and the precise catalogue against the elements catalogue at 2 threads.